Channel colours live in a public array of per-entry atomics, while the channel names, link and input-source groups, and scene names each sit behind their own lock. Because of this, a save or a scene import can see colours and names from different moments. The colours should join the other stored tables under one shared lock, reached only through accessors. A save should then record the state either wholly before or wholly after an import.

Right now ColorCH is an array of Relaxed<int> in the header. Anyone can index it directly: the fuzzer fills it with CANARY_COLOR and checks it, the support page reads it to transform its colour boxes, its tests assign into it, and this file's describe and scramble helpers do the same. Names, link groups, input-source groups and scene names each have their own QMutex. No reader can hold them together, and colours have no lock at all. So a save during an import can write a mix of old and new state. I'm putting all of them behind one std::shared_mutex with thread-local hold counts so nested holds are free, and making ColorCH private. The alternative, a mutex just for colours, would keep the tables separate, which is the problem.

Every direct use then has to go through channelColour and setChannelColour. That covers the fuzzer, the page, its tests, and here describe (which builds a QList<int> over CHANNEL_RECORDS) and scramble. channelColour returns 0 and setChannelColour ignores the write when the index falls outside 0..CHANNEL_RECORDS-1. I should check that nothing relied on indexing past the array. A test should confirm describe still lists every colour and that scramble's change shows up in it.